A report file can come back with the server-computed bit set on any field, including plain data columns and aliases. When that happens the fetch changes shape: extra entries go into the select list and the result bindings no longer line up with the fields. Separately, binding the result columns again partway through the rows can lose rows or put them in the wrong place. The stored bit alone should never change the statement or the bindings, and rebinding mid-run should carry on from the row already reached.

Right now WalkBoundFields treats a field as server-computed whenever its flags2 carries kField2ServerComputed and it is not an alias. That bit is read back from a file, so it can appear on a data column. Such a column then gets its own bound slot even though no calculation stands behind it. The select builder, QualifiedColumnName and ResolveSqlExpFields each check the bit in their own slightly different way, so the statement and the bindings can disagree. I want a single predicate, IsServerComputed, that requires the bit on a calculation that is not an alias, and every one of these places should use it. A small local check in each spot would soon drift apart again.

The second problem is in BindResultColumns when allocate is true. The current code frees the old fetch buffer first and only then binds the new one. Binding stops and drains the read-ahead, and that drain may still write rows into the old buffer, which has already been freed. So I will allocate the fresh buffer, call BindColumn with it, and only then free the old one and store the fresh buffer and its size. The bind's return code is handed back after the swap. The path with allocate false stays as it is: it refuses when there is no buffer and otherwise rebinds the existing one.

The test should set the bit on two data columns and expect the same statement and the same rows as without it. It should also rebind after the first row and expect the same rows again. One existing test sets the bit on a field that is not a calculation, so it has to mark that field kFieldCalculation.